A window that should open centred ends up off-centre when the window system frames it where it stands, without moving it. The centring counts only the inside of the window, so the title bar and borders push the whole window off the middle of the screen. It should look centred as soon as it is painted with its frame.

Going by the existing test, the frame is empty until the window system has framed the window, and also while it reports the outside smaller than the inside. So when a centred window is first shown, the centring probably uses the inner rectangle alone. If the window system then adds its frame in place, no move arrives. Anything that re-centres in response to a move therefore never runs, and the framed window stays shifted by the frame's margins. I want the correction to happen when the window is painted. That is the point where the frame has become known, and a paint comes whether or not the window was moved. I have to check that this correction happens only for windows opened centred, and not again once the frame is already accounted for, so a window the user has moved is left alone.

The test drives the existing frame source hook. It returns no margins while the window is first shown and the events are processed. Then it switches to one of the real frames from the test's rows and forces a repaint. It checks that the inner geometry plus those margins is centred on the screen's available geometry to within one pixel, which allows for odd sizes that halve unevenly. Afterwards it resets the hook so later tests see the real frames.